When the message pane is docked beside the table, as it is on short screens, it becomes narrow and tall. Its texts and side tabs still sit side by side, so both end up cramped and hard to read. In a pane that is narrow and tall, the side tabs should go below the texts instead. A wide pane should keep them side by side.

The MessagePane constructor builds a horizontal QSplitter that holds the texts widget and the side tabs. That splitter is only a local variable, so nothing can change its orientation afterwards. The main form may now put the message pane in the right dock area with a third of the window width. In that case the horizontal split wastes the height and squeezes both halves. The fix is to keep the splitter in a member, m_splitter, declared and forward-declared in the header, and to override resizeEvent.

In resizeEvent I call the QDockWidget base first. The pane counts as narrow when its width is under 90 widths of the '0' character and its height is greater than its width. Narrow gives Qt::Vertical, otherwise Qt::Horizontal. Measuring in font units rather than pixels keeps the rule working at large scales. I call setOrientation only when the orientation actually changes, to avoid relayout churn on every resize. A floating pane follows the same rule. A test should resize the pane tall and narrow and check for vertical, then make it wide and check that it returns to horizontal.